The viewer's examination of a parse holds the profile field by field. It does not say where the rows come from or what of the document they leave out, even when the module knows. Reports and views need that provenance next to the profile. Modules that cannot tell must still load and work as before.

Today `Examination` carries `profile` as a `core::ProfileRecord`. When the module lacks `IProfileRecord`, the download session falls back to an empty record through `value_or`. Nothing describes the sources of the rows or the parts of the document they omit, though the contract now has an `IProfileSources` interface for that. I add a `sources` member to `Examination`. It is a `std::optional<core::ProfileSources>`, and the struct gains includes for the contract header and `<optional>`. I keep it optional rather than defaulting it to an empty value the way `profile` is. An empty sources value would read as "the rows come from nowhere and nothing is omitted", which is a false claim. `nullopt` says the module did not tell.

Elsewhere, `ModuleHost` casts to `orb.core.IProfileSources` without making it required, so older modules still load. It exposes `Sources()`, which returns `nullopt` when the cast fails. `DownloadSession::Open` assigns that result directly. Consumers of `Examination`, such as the report header and views, probably still need a look to show the data. A test should pin that a module without the interface gives `nullopt` and still loads, and that one with it passes through exactly what `GetProfileSources` returns.